The window's captions are looked up by bare string keys scattered through the UI code. Examples are "Head_Check_Quantity" for the check table's column heads, "Note_Fitted" for its notes, and "file" for the menus. A misspelt or retired key compiles without complaint and only shows up at run time as a missing or wrong caption. The wanted outcome is that every caption the window shows, starting with the check table's heads and notes, is referenced so that the compiler rejects a name that does not exist. The visible text and object names must stay as they are.

Right now the check table keeps two constexpr arrays of C strings, kSingleHeads and kComparedHeads. setHeads takes them as a std::span<const char* const> and passes each one to Caption to build the header labels. BothNotes does the same with the literals "Note_Fitted" and "Note_Refined". Nothing ties these strings to the caption table. A typo in one of them gives a wrong header or an empty label, and no build fails. The same pattern runs through the rest of the window: menu names, page object names, and the "Caption_"/"Unit_" concatenation in AddLabelledField.

I'm moving all of this onto the typed WindowText entries in the texts namespace from ui/window_texts.h. Each entry carries its name, which still becomes the object name through ToQString(text.name), so lookups by name and tests keep working. Here the arrays become arrays of texts::Head_Check_* entries. setHeads then takes std::span<const WindowText>, which means the declaration in the header has to change and the header has to include window_texts.h. The notes go through Caption(texts::Note_Fitted) and Caption(texts::Note_Refined). This only works if Caption has an overload taking a WindowText; I need to check that. One alternative is a compile-time check on the existing string arrays, but that keeps two sources of truth. Passing the entries themselves removes the string step completely.

One detail: std::array with class template argument deduction now deduces WindowText elements, copied from the texts entries. So WindowText has to be constexpr-copyable for the arrays to stay constexpr. The MenuEntry struct elsewhere holds a reference instead, which avoids that question there. The column count still comes from captions.size(), so the single and compared forms keep seven and eight columns. A test should pin down that the header labels read the same captions as before in both forms, and that the notes line still reads the same text when only one of fitted or refined is present.